The routine that either plays a dictionary entry or defines a new pair runs once per decoded symbol, and it does more work than most symbols need. Every call loads, stores and scans a second block of eight words, even though nearly all entries end within the first eight, and a pair definition always ends within them. This per-symbol cost slows the whole decoder. I want this path to be cheaper for the common short entries. The decoded output and the returned lengths must stay exactly as they are now, long definitions included.

Today `playOrDefinePair` loads the entry `x` at `code[cls]` and also the next eight words at `w + 8`, unconditionally. It builds the defined pair in a scalar register from `table[code[2]]` and `table[code[3]]` and ORs it with a vector that holds -1 in lane 2. It blends by `kPairLanes[cls]`, stores `first` to the sink and to `out`, then always stores `second` to `out + 8`. Finally it packs both comparisons against `kDictionaryEnd` into one movemask and takes a ctz, with a sentinel bit at `kLongestDefinition`. A definition always has its end marker in lane 2, and short plays end early too, so the second load, the second store and the pack are wasted on the common path.

My plan is to compare only `first` against the end marker and movemask that directly. Each word then gives two mask bits, so the length is ctz shifted right by one, and when the mask is nonzero that is the whole answer, marked likely. Only when no end marker appears in the first eight words do I load `second`, store it to `out + 8`, and scan it. There the sentinel has to move to bit `2 * (kLongestDefinition - 8)` and the result gets 8 added to it. This only holds together if `kLongestDefinition` is at least 8 and small enough for that bit to fit in 32. That probably holds, but I should check the constant. I will also build the defined vector with two `_mm_insert_epi16` into the constant instead of the scalar assembly and `cvtsi32`, which keeps it in the vector unit.

Callers need a look. `out + 8` is now written only for long entries, so any caller that reads or relies on those words after a short play must be ruled out. The play's scratch store at `out + 16` stays, so the output slack that requires is unchanged. The read past a dictionary entry now happens only on the long path, but the padding must stay.

A test should compare the lengths and output words against the current behaviour for play lengths 1 through 7, exactly 8, 9 up to `kLongestDefinition`, and for a pair definition. For a definition it should also check that the entry written back holds the two table words followed by the end marker.